The quote-aware scan that finds where an XML start tag ends is copied by hand in several xlsx parts: the part reader, the formula text rewrite and the streaming reader. The copies can drift apart. All of them should share one definition and so treat quoted ">" the same way.

In this file, isSelfClosedAt walks forward from the offset just after "<". It tracks single and double quotes and stops at the first ">" outside a quote. It reports self-closed when that ">" has a "/" right before it and is not at the offset itself. The formula rewrite has the same loop as tagEnd, and the streaming reader has it inline. I'm moving one copy into XmlText as a function over std::string_view. It returns the index after ">" or -1, and it replaces all three copies. It takes a string_view rather than QByteArrayView so the pure std-based reader can use it too. Callers wrap their QByteArray in a view.

Here the ">" sits at end − 1. So end > offset + 1 keeps the old "not at offset" guard, and bytes[end − 2] is the character before ">". There is one edge I have to accept knowingly. If the text ends before any ">", the old code returned true, but now -1 fails the bound and the answer is false. That case needs a look at the callers. Tests should pin down a ">" inside quoted values, "<a/>", "<a>", a "/" at the offset, and the unterminated case.